Adding files to the video and image lists is now asynchronous: folder scans, hand-overs and duration probes finish after the click. A file added twice now gives one row, not two. The main-window tests still assume that rows appear at once and that duplicates give separate rows, so they break. The test support needs two things. Tests need a way to wait until adding has fully settled. Tests that need several rows of identical content need a way to get several distinct files.

The main-window test fixture declares MakeClip, WriteText and the row helpers such as RowPart, RowText and RowIds. Nothing in it waits for work that runs off the UI thread. Several tests depend on duplicate paths giving separate rows: the four-photo queue tests, the two-row header-box test, and the second "photo.png" in the image failure test. Those tests now get one row. Tests that click "add" and then read rows straight away may also see partial lists.

I'll declare two helpers in the header. The first, CopiesOf(file, count), returns the file plus count - 1 sibling copies named with a -2, -3 suffix before the extension, and overwrites any stale copy. The second, WaitForAdding(), pumps until the video list's scans and probes, the image list's scans and the window's pending hand-overs are all zero.

I'll put the wait inside each AddByDialog, and also after the raw folder clicks and the cancel clicks. A test should then check that both header boxes follow the rows' ticks, since rows arrive ticked.